Several things are missing from the shop editor. I can't copy a shop to the clipboard as text and paste it back, or into another copy of the editor. I can't compare the open image with a clean one and put a single shop back the way the clean image has it. When a build script replaces or resizes the ROM on disk, the editor doesn't offer to reload it. Reloading should keep me on the same shop with my unsaved picks. A shop table that looks wrong should be pointed out when I open the image. I'd also like to take item names from an image.

The controller already does too much. It owns the open-dialog filters and the preselected index, which ImageOpener gets by including EditorController. It runs a QTimer that batches syncs, through syncSoon and syncNow. In followFile it watches the file: it calls checkForChanges, rereads the internal name into the title, rereads All Shops, and refreshes the shown shop when no picks are unsaved. It also formats the location string with AddressText. If I add reload, comparison, clipboard and name-from-image on top of that, it becomes unmanageable. So before adding anything, I'm moving those pieces out. The sync timer goes into a WriteFlusher with setDelay, flushSoon, flushNow and stop. File-following, table reading and the title go into an ImageWatch. The filters move into ImageOpener, which breaks its dependency on the controller. The shop's place text goes into ShopText, which is also where copy and paste get their text form.

The real gap is in windowActivated. Today it returns as soon as followFile reports any error, so a file replaced under the same path is silently ignored. The plan is for it to ask the watch to follow the file and, when the result is RomError::FileChanged, offer a reload. After that the existing logic about unsaved picks still runs. Reload itself goes through ImageOpener. When the path matches the open image's and the file is no longer at that path, opening it counts as a reload rather than a new open. That way the user isn't asked about unsaved picks, because a Save to the replaced file could only fail.

Most of the care goes into adopt. For a reload, it keeps the shown index and the picks on screen. It reads that shop from the new file before closing the old image. If the read fails, it reports the failure and returns false, so the old image stays open. After the new image is shown, picks that differ from the file's are recorded in the history as a step and set as the document's picks. Undo then brings back what the file holds. The history is cleared first, so that step is the only one. A fresh open still starts at shop 0. I'm also adding a warning when the table looks wrong. ImageOpener already fills `doubt` from the table check, and adopt shows it only for fresh opens, not for reloads, so a build loop doesn't nag. m_names is now built with the document and is told when an image opens, probably so it can pick names remembered for that internal name.

For the new slots: copyShop writes the shown index and picks as text. pasteShop reads the text back and applies it as picks through changePicks, so it becomes an undoable step. If the text doesn't parse, it shows the nothingToPaste error. compareWithImage lets the comparison choose an image and then redraws. showDocument now passes the comparison's active state and differences to the view. revertToClean applies the compared image's shop as picks. chooseItemNamesFromImage does nothing unless an image is open.

The EditingFlow interface gains showShown and reloadImage, which the helpers can call. saveShown, wrote and closeImage switch to the watch and the flusher, and setSyncDelay forwards to the flusher. I still need to check whether anything else, such as the main window or tests, references openFilters, kPreselectedFilter or kSyncDelay on the controller.

Tests should pin down the following:
- A reload keeps the shown index and the unsaved picks, and one undo restores the file's contents.
- A reload whose shop read fails leaves the old image open.
- Pasting text that is not a shop shows the error and changes nothing.
- Activating the window after the file was replaced offers a reload.
- A doubtful table is reported once on a fresh open and not on a reload.
- setSyncDelay still controls when batched writes reach the disk.